AppModel has grown into a catch-all. The library listing, the filter text, transcript search, the index status and thumbnail lookup all sit inside it alongside unrelated concerns. This makes it hard to read and test. The library and search behaviour should live in their own unit, and finished transcriptions should still update the transcribed set and the search results.

Today, when applyTranscribeState sees a "done" state, it does several things itself. It sets the fraction and transcript path. It inserts the job's path into m_transcribedPaths and emits transcribedPathsChanged if the path was new. It then spawns a coroutine that refreshes the search status and reruns the search if the filter text is non-empty, using a QPointer to AppModel to guard against destruction in between. All of that state is moving into a separate Library object: the search members, the signals, and runSearch/refreshSearchStatus. So AppModel can no longer touch m_transcribedPaths or m_librarySearch directly.

Rather than expose Library's internals back to AppModel, I hand the whole "a file was transcribed" reaction to one call on the library part, noteTranscribed(job->path()). The dedupe check, the refresh and the rerun then stay together, and the lifetime guard can presumably become a QPointer<Library>. Library.h has to be included. A test should pin down two things. First, a finished transcription adds the path exactly once and emits the change signal only when the path is new. Second, the search reruns only when there is filter text, and the existing dedupe and rerun guard are probably worth carrying over into noteTranscribed unchanged.